The polling cycle is tied to the main window class. It takes the whole window and the concrete graph store, reaches into the Setup page for the 12/24‑hour choice, and walks fixed lists of status label and lamp names. Because of this it cannot be built or tested without a full main window. Adding or changing a status lamp also means editing those lists here as well as in the page table.

The cycle should depend only on a narrow interface that gives it what it needs. Which lamps it greys out or switches off should come from the page rows. With no graph attached, polling should still run.

Today PollingCycle holds a TMainApp reference, a DisplayPanel and a GraphData reference. Its parent is the window. tick() and work() call the window for the poll timer, the PC clock, the bus, status panel text, controls, lamps and pages. showPcTime() fetches SetupPage and asks is24Hour(), and it treats a missing page as 12-hour. work() loops over kStatusLabels to enable or disable the labels. When polling stops or RdRunTime fails, it loops over kPollOffLamps to turn lamps off. pollChip() gets a StatusLayout from StatusLayoutFor(type) and calls StatusLamps(type, status). At the end it appends to graph_ directly.

That gives the cycle three problems. It knows about the whole window and the Setup page. It keeps its own copies of lamp facts that really belong to each page's row. And it cannot exist without a real GraphData. The other collaborators, BoardConnection, PartChoice and DumpCommands, are moving the same way. Each gets its own context object, and BoardConnection and DumpCommands also get an explicit QObject parent, so this class should follow that pattern and not stay the one holdout.

I'll have the constructor take a PollingContext&, the panel, and a QObject* parent. The context provides pollTimer(), pcClock(), bus(), pages(), setStatusPanelText(), page(), control(), lamp(), links(), and a pcTime24() flag in place of the SetupPage lookup. That flag moves the "missing setup page means 12-hour" rule into whoever implements the context. Includes change to match: PollingContext, RtcBus, clock/PcClock and pages/PageContext come in, and TMainApp, GraphData and SetupPage go.

The lamp lists go away. Each PageRow carries its StatusLamps. A lamp with a non-null PollLabel names a label that follows the polling switch. A lamp whose Off mask includes OffWhenPollingStops is switched off when polling is off or the run-time read fails. The status-flag mapping gets the lamps from LampsOf(context_.pages()), and the read layout is renamed StatusReads/StatusReadsFor. I considered keeping the constant arrays next to a context-based class. That would keep two sources of truth, though, and a page row that declares its lamps is exactly what lets a new page add lamps without touching this file.

The graph becomes optional. It is reached through context_.links().graph as a GraphSamples*. If it is null, pollChip returns after the lamps and chip time are shown and adds no points. The deviation and temperature series are otherwise appended as before, and a failed sensor read still adds no temperature point. One thing needs a look: runPageSteps still iterates the global Pages() and only uses context_.page() for the lookup. Lamp handling, by contrast, uses context_.pages(). I'll leave that as it is for now, but the two should probably agree. Rows whose Make is null are skipped in runPageSteps. Lamps with a null PollLabel are skipped when enabling labels.

Whoever constructs PollingCycle, probably the main window, must now supply a PollingContext implementation and a parent. The page table has to declare PollLabel and Off for the lamps that the old arrays listed.

Tests should use a fake context with no window. With polling off, every lamp marked OffWhenPollingStops is unlit, status panel 2 is cleared, and every PollLabel widget is disabled. A gone board sets panel 1 to the disconnect text only while polling is enabled. A successful poll with a null graph lights lamps without crashing. With a graph, a failed sensor read yields a deviation point but no temperature point. pcTime24() drives the PCtime format.